The app-page origin string "app://localhost" is declared twice, once as kAppPageOrigin in the authorisation header and once as app_page_origin in the asset header. If one is edited and the other is not, the two can drift apart. There should be a single definition that every user shares.

Today the authorisation header declares kAppPageOrigin and the embedded-asset header declares app_page_origin. Both are inline constexpr string_views in namespace app_context with the same value. Code that classifies pages, such as is_app_page and page_address, reads kAppPageOrigin. The asset side uses its own copy. Nothing ties the two together, so a change to the scheme or host in only one place would make authorisation and asset serving disagree about what counts as a local page. My plan is to move the constant into its own small header, app_context/app_page_origin.hpp, keep the app_page_origin spelling, and include that header from both places. I considered having one header include the other, but that would make the authorisation code depend on the asset definitions, or the reverse, just to get one string.

Choosing app_page_origin means every reference to kAppPageOrigin has to be renamed. That covers is_app_page, page_address, and the CallOrigin comment, and I still need to search the tree for any other users. Behaviour should not change. The value stays "app://localhost", and is_app_page still accepts the bare origin or the origin followed by '/', '?' or '#'. Tests should confirm this: the bare origin and those three suffixes pass, a lookalike such as "app://localhostx" is rejected, and page_address maps an empty string or "index.html" to the bare origin.